The audio code has grown a flat set of headers under `audio/`. Low-level real-time pieces such as the monotonic clock and the lock-free ring sit beside mixer-level timing code, and DSP helpers like numeric rounding and the sinc table sit in unrelated places. I want these grouped into clear real-time and DSP areas, so the render-path building blocks are easy to find and reuse. Every caller, including tests and benchmarks, should keep building and behave as before.

Today `monotonic_ns()` is defined inline in the timing header, next to `kNoSpareSeen` and the heard-clock logic. Anything that only wants the clock, like the mixer's `Meters::position_now()`, has to pull in all of the timing header. I am moving the clock into an `rt` area of its own, alongside the ring types, which become `rt::RingProducer`, `rt::RingConsumer` and `rt::make_ring`. The numeric helpers go into a `dsp` area, so calls like `round_to` and `trunc_to` become `dsp::` qualified. The timing header then includes the new clock header rather than defining the clock itself.

I am not keeping an unqualified alias for the old names. A clean namespace makes every caller state where the clock comes from. The cost is touching each call site: the render loop, `HeadsetReader`, `MasterFeed`, the mixer's `Meters::position_now()`, the DJ-set benchmark, the engine tests and this pulse-server test. Here the test reads `heard.at(now)` in its sampling loop and brackets the SIGSTOP with `stalled_at` and `resumed_at`, so those three calls become `rt::monotonic_ns()`. The clock's behaviour itself stays the same. The check is that the whole suite builds and the existing position and headset tests still pass unchanged.